Saves of settings and GUI files under the user folder already hold up when that folder is removed, moved or swapped for another mid-save. They land at the folder's path, made again if nothing stands there, or nowhere, and the terminal says which once. The registry store's file lives in a folder of its own and needs the same guarantee. A swap of the store's folder at any step of its save must never put the save into what was swapped in. The terminal must name the store's folder rather than the user folder. Nothing temporary may be left behind.

Today the SaveWhileTheFolderChanges test covers three saves: Settings.ini in the user folder, Vyre/GUI.TXT with the user folder changing, and Vyre/GUI.TXT with its Vyre folder changing. For every step and every kind of change, the child takes the user folder, saves "before", installs the file answers that play the change, and saves "after". It then checks whether the change was played, whether the save landed, what reason it gave, and what the terminal said. It builds the terminal text with SavesEndLine(folder, what) and MadeAgainLine(folder). The expected reason is hard-wired as "the user folder was replaced by …". The registry store's file is not in this matrix at all, so nothing pins down how its save behaves when its own folder is swapped.

The store's folder has to be a second guarded folder with the same contract as the user folder. I generalise the test's idea of "the user folder" to "the guarded folder". Each save row gets a store flag. For the store row, the guarded folder is place/store and the saved path is guarded + "/" + file, instead of a path from UserWritePath. The wording differs between the two folders, so I pick a lines table, kStoreFolderLines or kUserFolderLines. I pass it to SavesEndLine and MadeAgainLine and derive the expected reason from lines.named with its first letter lowered. That is better than a second hard-wired string per folder, because the test then follows whatever each table says.

The child needs to know which store path to guard. I pass saved, or "" for the user-folder rows, as a third argument to RunInChildThatTookTheFolder. I probably need to give that helper the parameter and check that it sets up the store's guard. The store row also makes its own folder with MakeFolder before the first save, since nothing else creates place/store.

The open count of the check changes. gOpensOfTheCheck was FoldersOf(folder). Now the check also looks at the user folder's lock file, which is one more open for every row. For the store it then walks the store's folder's path as well, adding FoldersOf(guarded). If this count is off, the change fires at the wrong open and every row misreports. So it must match what the save path really does, and I still need to confirm that in the save code.

One edge case is Step::BetweenTheCheckAndTheOpen. Files directly in the user folder skip it, because they are saved without opening a folder. The store's file also sits directly in its folder, but I keep that step for it. Its save works in the folder it holds, never by the path, so a swap at the first look after the check must still be refused. The skip condition therefore gains !save.store. Swapping a folder inside the user folder still means "made once more at its path". That only applies to the non-store rows, because the store row's changing is always "".

The test must pin down several things for the store across every step and change. A swap lands nowhere, with the reason and the one terminal line from the store's lines. A removal gets made again, and the save lands in it. What was swapped in, the other folder or the link's target, is left byte for byte. The comparison for that leftover now uses guarded in place of folder, and the comments are reworded to say "a guarded folder" where they said "the user folder".